When a test that chooses a list box entry by clicks fails, it reports only that a bare true/false check failed. It does not say which step went wrong, so the failure is hard to diagnose. Choosing by clicks is also sometimes unreliable on a busy machine. The tests should choose reliably, and when they fail they should name the list box and the step that broke.

Today vqtest::chooseByClicks returns a bool. It is false when the box is null, has no such entry, or its list did not open, and the tests wrap it in QVERIFY. A failure therefore says nothing useful. I'll have it return a QString instead: empty on success, otherwise a message naming the box (its object name, or the text it shows) and the step that failed. A CHOOSE_BY_CLICKS macro will wrap QVERIFY2 around that message, the same way FOCUS_IS reports focus.

Returning a message is a better fit than logging inside the helper. The failure then lands at the caller's line in the test. The macro uses do/while so it behaves as a single statement.

There is also a flakiness cause. Qt can take the release of the entry click as the end of the click that opened the list, because the double-click timer is delivered late on a busy machine. So the mouse should move onto the box before clicking, and move onto the entry before clicking it, with bounded waits.

Every caller in this test file and the others switches from QVERIFY to the macro.